Every node and primitive in a loaded model is heap-allocated on its own, and the whole tree is freed piece by piece. Nodes and primitives should instead come from storage owned by their model and be freed together when the model is released. Loading and teardown cost should no longer grow one allocation per record.

Today LodModel::constructNode calls std::make_unique for each node type, and readPrimitiveAt does the same for each Primitive. Every owning link in the tree holds a unique_ptr: next, root, SubTreeNode::firstChild, the switch branches vector, the split node's branchA and branchB, and the special node's firstChild in this header. So each record is a separate allocation with a separate free. The model gets an arena, and nodes are built in it. The owning fields switch to an arena-aware owning pointer. Its destructor still runs the node's destructor, but it does not free the memory, because LodModel::release clears the arena after destroyChain has emptied the root.

Raw pointers into the arena would be the simpler design. I am not using them because the destructors still have to run. LodNode::~LodNode calls destroyChain(next), and that is what keeps teardown from recursing along siblings. Vec3Table members probably own memory as well. For that reason this header only retypes its owners to NodePtr, which is defined in the node header. The primitive holders change in the same way.

A test should load a model and release it, and release a second time, since release is documented as safe to repeat. It should also confirm that a long sibling chain is still torn down without deep recursion.